The test sheet marks each answer as right or wrong, but nothing is kept once the sheet closes. Students have no history of their practice that could show progress or which words need review. Each marked answer should be recorded in the student's progress store. It should say which page and word it was, the answer given, whether it was correct, and which file was open.

Right now, CTestPage::OnSubmit works out whether the answer is correct and shows the mark. It bumps m_nCorrect on a right answer and then forgets everything else. It has no record of which word was asked: OnBeginTest and OnNextWord pass the headword to TakeWord and drop it. The path chosen in OnBeginTest is dropped the same way. To report an answer fully, the page has to keep the current headword and the open file's path as members. It should set the headword just before TakeWord in both places, and the path once the test starts. OnSubmit then hands a record to an answer-log interface that the page holds as a pointer.

I'd rather inject that interface than have the page open a store itself. The app can then own one recorder for all three pages, and a missing log (null) simply records nothing. Each page's texts need a card name to tell the pages apart. Tests should check that one record comes per Submit, with the right headword and correctness. They should also check that a store that cannot be written only prints to stderr and the test goes on.